Several declarations in this buffer class's header carry long trailing comments on the same line, for example those on Pointer, Position, BytesAfterCursor and SetPosition. Elsewhere in the header, comments sit on their own line above the declaration. The mix is hard to read and makes lines run long. The comments should follow one consistent style, with their meaning and wording kept as they are, and the related headers should match.

The header mixes two comment styles. Most of the longer notes, such as the ones on Adopt and on taking over another buffer's array, already sit on their own line above the declaration and end with a period. Pointer, Position, BytesAfterCursor and SetPosition instead pack a long trailing comment after an inline body, so those lines are the widest in the file. I'll move each of those four comments onto its own line above its declaration, capitalise it and end it with a period. That matches the existing style instead of introducing a new one. Short trailing notes like the ones on Free, IsEmpty and WriteBytes fit comfortably, so I'll leave them alone.

The same treatment applies to the other headers that need it: FindEntry in the entry table class, and WriteText and Read in the memory file class. Nothing about behaviour changes. The inline bodies, the MoveMode values and the access levels all stay exactly as they are, so there is nothing for a test to check beyond the project still building cleanly. I'll keep the wording of every comment intact, for instance "(not checked)" on SetPosition, so no documented meaning is lost in the move.